Loading a large text file is slow on a freshly started Linux machine. The first read of the file's start spends most of its time waiting for the kernel to hand out new pages to one core. That read should take less time, by sharing the fault-in work across cores, and behaviour elsewhere should stay the same.

Today the file's start is read with a single fread into a freshly mapped text block. The pages that block lands on are new. On a just-booted machine, faulting them in one at a time on one core dominates the read. I want a platform helper declared next to DiscardTextBytes and the other block helpers. On Linux, for reads of at least 16 MiB with two or more hardware threads, it splits the work. A second thread preads the upper part at its own offset while the calling thread preads the lower part. The split point is rounded down to kLargePage, so each thread touches only whole pages of its own. Using pread keeps the shared FILE position untouched. The Windows side stays one fread followed by rewind.

The edge cases need care. EINTR must be retried. Short reads must be continued, and end of file or a failure must stop a loop cleanly. If thread creation throws, the caller falls back to reading everything itself. The reported count must stay contiguous from the start: if the first half comes up short, only that much counts. The caller probably needs a look so it uses this helper instead of its own fread. Separately, FormRecords calls Discard after every stretch, and each call is a system call. I will batch those calls into 8 MiB steps. Tests should cover several cases: the exact-size read, a file shorter than the requested bytes, a file just under and just over the threshold, and the file position being at the start afterwards.